The short "r3c7" way of naming a cell, which solvers use when writing chains, lives only as a private helper inside the step-explanation code. Other explanation text, such as paths and chain descriptions produced elsewhere, has no shared way to write that form. It would have to copy the arithmetic and could drift out of step. I want a single shared formatter for the row/column code, declared next to the long "3行5列" cell name in the rules helpers. The explanation text must come out exactly as it does today, so nothing users read changes.

Right now this file defines a local `Short(int cell)`. It turns a cell index 0–80 into "r" plus `cell / 9 + 1` plus "c" plus `cell % 9 + 1`. It is used everywhere the Japanese explanations need the compact code. That includes `State`, both halves of `LinkClause`, the per-struck-candidate lines and excluder reasons in `Exclusion`, the two-branch sentence in `BranchKind`, the contradiction line in `ClashText`, and `Node`, which renders "(d)r3c7" for chain notation. The long form comes from `Cell`, which lives in the shared rules helpers and wraps `CellName(cell, false)`.

The need is reuse. The comment on `Short` already says it is how solvers write a cell in chains. Any other place that wants to print chains or paths in that notation has no public function to call. Keeping the helper file-local would invite a second copy of the same arithmetic somewhere else. Two copies could disagree about 0- versus 1-based indexing.

I could leave `Short` here and add a forwarding wrapper. I could also make it non-static and declare it in some header. But it belongs with `Cell` and `CellList` in the rules namespace. Its header already documents each format with an example ("3行5列", "3行5列、3行6列"), so the short code fits naturally beside them. I'll add `CellCode` there with a comment giving "r3c5" as the example. Its body will be the same expression `Short` uses, so output is byte-for-byte identical. Then I'll delete `Short` here and replace each call with `CellCode`. I won't keep an alias, because a leftover local name would just be the duplication I'm trying to avoid. This file presumably already sees the rules namespace, since it calls `Cell` and `DigitList` unqualified. I should still confirm the header is included and that no name clash arises.

On edge cases, the function is pure arithmetic on the index. Indexes 0 and 80 map to r1c1 and r9c9, the same as before. A negative or out-of-range index was never guarded and still isn't. Callers pass board cells from steps, so that seems fine. I'll leave the Japanese phrasing around each call untouched: " が ", " でない", " なら", " でなければ", " は … ではない", "のとき:", the "=" in value lists, and "に入る数字がない". This should be a pure rename with no wording change.

I'll grep the rest of the project for any other private copy of the r/c formatting. Any I find should switch to the shared function too, so there is truly one definition. I also need to check that nothing else in this file or elsewhere still refers to `Short`.

A test should pin `CellCode` at the corners and one interior cell, for example 0 → "r1c1", 8 → "r1c9", 9 → "r2c1", 80 → "r9c9". It should also check something like 24 → "r3c7" to catch swapped row and column. Beyond that, I'd check the rendered explanation text for a chain step against the previous expected strings, including `Node` output like "(5)r3c7". That shows the move changed no user-visible text.